A camera nested under other objects is exported with only its local matrix. Its camera section sits outside every group, so it ends up in the wrong place whenever an ancestor is moved, rotated or scaled. The camera should be placed in the document's space. Hosts that cannot provide that placement should keep working as they do today.

Today the camera wrapper on BaseObject exposes matrix(), position(), rotation() and scale(), all local. The camera converter feeds matrix() into the z-flipped section transform. That is correct only for a top-level camera, because the section does not inherit any group placement.

The host interface is gaining objectGetGlobalMatrix at its tail. Older hosts, whose structSize ends before it, will not have it. So I want a wrapper that reports success rather than returning a bare Matrix: globalMatrix(out) returns false and leaves out untouched when hostOp yields nothing, when the handle is null, or when the host answers 0. That lets the converter fall back to the local matrix explicitly. Silently getting an identity would misplace the camera.

The wrapper seeds the raw buffer with an identity first, so a sloppy host never hands back garbage. The converter then needs a parent argument and a parent placement to carry the animation. Tests should cover composed ancestors, caches, deep chains, and short tables returning false.